Every provider's getCMPIInstance repeats the same boilerplate. It creates the instance for the current element, returns null if the broker can't make one, wraps the instance in a PropertyWriter, sets properties, and returns it. The remote service access point and the other providers should keep their behaviour but drop this copied scaffolding. That way the null check and writer setup live in one place and can't drift between classes.

Today CMPIRemoteServiceAccessPoint::getCMPIInstance calls instanceOfCurrent(), which only returns ProviderUtilities::createInstance(broker, getObjectPath()). Each caller then does the same four steps. It checks for nullptr, builds a PropertyWriter over broker and instance, writes its properties, and returns the instance. This provider writes ElementName, AccessInfo, OtherAccessContext, InfoFormat, AccessContext and then every entry in kKeys. The IP configuration service, the two setting-data classes and the capabilities class repeat the pattern. I'd rather have the base class own the create-check-wrap sequence. instanceOfCurrent in CMPIInstanceObject becomes a template taking a callable that receives the PropertyWriter&. It runs the callable only when the instance is non-null and returns the instance either way, so the null-on-failure contract stays. Each provider passes a lambda capturing this, so model and kKeys remain reachable.

I prefer a template parameter over std::function: there's no type erasure, and the helper is a small protected inline method anyway. A virtual "fill properties" hook would force one fill per class and make getCMPIInstance's body less visible. Every caller of the old zero-argument instanceOfCurrent has to move to the new form, including the other providers, so I need to search for any I've missed. The existing write order matters where a property is written twice, as with IPv6AddressType in the static assignment class. Keeping statements in order inside the lambda keeps the last write winning. Tests should pin down that a null from createInstance still yields null without invoking the writer. They should also check that a successful instance carries the same properties and keys as before.